Holding an entry under a second name fails outright on file systems that take no hard links, such as FAT and exFAT. It also fails for another user's entry under fs.protected_hardlinks. Saves kept on such media, for example an SD card, then cannot be backed up before an import. Where no second name can be made, the hold should keep the very entry by moving it to the held name. The rules stay as they are: never copy, never follow a link, never open a FIFO or device, never replace what stands at the held name, never hold a folder. Tests must cover this fallback.

Today platform_hold_entry calls linkat without AT_SYMLINK_FOLLOW, so a link gets the second name as itself. If linkat fails, the hold returns false with errno and that is the end of it. On FAT or exFAT linkat gives EPERM, and fs.protected_hardlinks gives EPERM for another user's entry. EMLINK comes when the entry has as many names as it may. In all these cases the hold is simply refused, even though moving the entry would serve the caller just as well: a rename from the held name back to the path still puts that very entry in place.

So when making the second name is refused with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I fall back to platform_rename_no_replace(path, held). That is the no-replace move the code already has. Any other errno goes straight back to the caller, above all EEXIST, since a move would meet it too. A copy is not an option, because a copy is not the entry. There is one catch. linkat on a folder also gives EPERM, so before the move I lstat the path. If it is a directory I return the original EPERM, and a folder stays unheld, as it was. If the lstat fails I return its errno, which keeps ENOENT for a missing path. The header comment needs rewriting to describe both outcomes.

To test the fallback on an ordinary file system I need a seam. Making the second name goes through a function pointer, g_platform_make_second_name, which defaults to a static MakeSecondName wrapping linkat. A test can plant one that sets EPERM. platform_rename_no_replace also uses linkat on its non-folder path, so that call goes through the seam as well. Otherwise, with the seam planted, the fallback would quietly still make hard links inside the move.

The existing test runs the hold directly in the test process. If a hold ever opened the FIFO it would block for ever waiting for a writer. With a move now in play I would rather bound it. Each hold runs via tw_test::run_forked_in in the temp dir with a 10-second limit. The child's exit status carries the errno, or 0 when held, and 255 stands in for values that don't fit. A status of -1 means the child was ended, and the test reports that as a probable opened FIFO.

I factor the body into CheckHolds(dir, second_names) and run it twice, once normally and once with the refusing seam. For each of file, FIFO, device link, link to file and dangling link, the held name must carry the entry's id from before the hold. With second names, the original name carries the same id, and holding again gives EEXIST. Without them, the original name is gone, and renaming back restores the same inode. In the moved case I also check that an existing file at the held name gives EEXIST and both contents survive. For both runs: a stray file at the held name gives EEXIST and keeps its content. Holding onto a folder's name gives EEXIST, and the folder stays empty. Holding a folder gives EPERM, makes nothing at folder.held, and leaves the folder a folder. A missing path gives ENOENT.

The test restores the original seam pointer at the end. Another test suite, for save imports, plants the same seam with a scoped guard and bounds its FIFO parts the same way. Callers there should probably be checked for any that assumed the original name survives a hold.